Today a decoded header is read twice: once to propose the file's name, and again, by a separate field reader, for the facts the batch tool's name templates, --json and sidecar files report. The second reading must be told which form named the file, and it relies on caught exceptions to skip fields that do not read. The two readings can drift apart, so a file's name and the facts reported for it may disagree. I want one reading of a header that yields both the facts and the standard name. The headers that the frame generator and the decoding sweep produce should name correctly.

Right now FieldsOf takes the header text and the NamedFrom form that some earlier step chose. ReadPrimary and ReadAlternative fill a HeaderFields in place, using the throwing readers ReadTwoDigits (through Number) and MonthFromName. Any Error is caught and only resets the time. The standard name itself comes from separate code in the naming module, and so does the decision about which form reads. That leaves two parsers of the same columns, plus a caller that has to pass the right form along. Nothing ties what the name says to what the fields say.

The fix is to make one reading the source of truth: read the primary form, otherwise the alternative, and return an optional HeaderFields that is empty when neither reads. I also want to format the standard name from that value, so the name and the reported facts cannot differ. I could keep the try/catch approach and just call it from the name path. But a field that fails to read is an ordinary outcome here, not an error, and testing an optional makes the fallback from one form to the other a plain branch. So the field readers return std::optional: FieldValue accepts leading blanks followed by one or two digits and nothing else, so a sign or a trailing blank fails. MonthNumber looks the three letters up in a month table. ReadTwoDigits and MonthFromName stay as thin throwing wrappers over these, so existing callers keep the same contract.

A reading should count only when its name could really be stored. So I check the formatted name with IsStorableName: not empty, not starting with a dot, and free of control characters and of / \ : * ? " < > |. If the primary form's name fails that check, the reader falls through to the alternative form. A header shorter than satellite plus kind reads as nothing.

There are several edge cases to settle. Midnight may be sent as hour 24 in the primary form; I validate it as 0 but keep 24 in both the time and the name. The alternative form does not get that allowance. Dates are checked with std::chrono, so February 29 passes only in a leap year, and the years run from 1 to 9999. An ADM or TST header does not read a date at all and names itself ADMIN or TEST. For a blank code, the trimmed code falls back to the satellite. The name begins with the code's columns as sent, blanks kept, so I store those separately as code_columns. Known satellites get no suffix. GOES-I and GOES-K get G8 or G10 plus the first two characters of the kind, while any other satellite gets the trimmed kind. The alternative form's name is simply the whole trimmed header.

Other files need changes too. The naming header includes the fields header, so kSatelliteLength, kKindLength, kCodeLength, kCenturyPivot, FullYear and NamedFrom must move into the fields header to avoid a cycle. FullYear's definition moves with them. HeaderToFileName should probably become a thin wrapper over ProposeName, which takes fields already read. IsValidFileName's comment should point to IsStorableName, and its body probably ought to call it. The templates, --json and sidecar paths still need a look so they use this single value.

For tests, I will add rows for the generator's headers: GOES8, GOES-K at hour 24 on a leap day, GMSN and GMSS, GMS-5 as an unknown satellite with a lowercase code, MET7, and a 2056 year at the pivot boundary. The field test should assert the form that ReadHeader chose. Its "not read" row can no longer be a valid header paired with kInputName, because the reader now decides the form itself. That row therefore needs a header that truly fails to read, such as one with month 13.